When a run replaces an existing file and sends the old one to the trash, the old file goes to the trash first and the new one takes the name afterwards. In between, the name stands empty. If the second step fails, the user is left with no file at the name and the old one sitting in the trash. Undo has the same gap: it takes the output away and then brings the old file back. The name should never be empty during either step. Windows, whose Recycle Bin works differently from other platforms, needs to fit into this too.

Today the Windows side has only MoveToTrash and RestoreFromTrash. RestoreFromTrash works out the $I note next to a $R file inline and brings a file back only while its name is free. The shared declarations are gaining three things. LinkIntoTrash puts a second link into the trash while the file keeps its name. DropFromTrash takes that link and its note out again. RestoreOver brings a file back over the run's output in one step. Each platform has to implement all three. On POSIX a hard link with a note does the job. The Recycle Bin chooses where a file goes and only takes it by moving it, so on Windows LinkIntoTrash should just report Unsupported. StagedFile::replaceThroughTrash then falls back to moving the file, and if the new file then cannot take the name it restores the old file to its name.

The $I derivation moves into a small helper, noteOf, because three functions now need it. It returns an empty string when the name doesn't start with $R. DropFromTrash removes the trashed file and then its note, but only if the removal worked or the file is already gone, so a note is never left orphaned. RestoreOver first checks that the trashed file still exists. Windows has no atomic swap of two names, so the best I can do is look at the target through PathEntry, require a Plain entry whose identity matches the given one, and then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH inside RetryWhileInUse. On failure it reports WindowsErrorText(GetLastError()); on success it removes the note. There is still a window between that look and the move; I accept that on this platform.

Tests should cover a few cases. RestoreOver should refuse with "its name is taken" when the identity differs or the target isn't a plain file. It should fail with "it is no longer in the trash" when the trashed file is gone. On success both $R and $I should be gone. DropFromTrash should leave the note in place when the file can't be removed, and otherwise remove it.